If a memo file's header holds a damaged next-free block number far past the file's end, storing a new or enlarged memo writes it at that number. This leaves a hole of possibly gigabytes or terabytes before it. New memos should go right after the last stored one.

Today, when StoreMemoText has to append (the text needs more blocks than it holds, or there is no block yet), it takes NextFreeBlock() from the header and bumps 0 to 1. It then raises the result to the block count derived from the stream size, so memos already in the file are not overwritten. Nothing caps the other direction. A header claiming something like 0x7FFFFF00 is still under INT32_MAX once the memo's blocks are added, so the write lands there and the file grows enormously. I'll drop the header value for placement entirely and use the rounded-up used block count, with a minimum of 1 so block 0, the header, is never used. Clamping the header value to the file's end would give the same result with more code. The INT32_MAX overflow check stays.

A test corrupts the next-free field after one memo is stored, then writes a 700-byte memo. It checks that the memo file stays under 4096 bytes and that the memo reads back intact. Whether the header's next-free field gets rewritten afterwards probably still needs a look.